When I turn off "read aloud" while a long sentence is being spoken, the voice keeps reading to the end. Switching speech off should silence the sentence being said right away, and any sentence still waiting to be spoken should be dropped. The call that does this must return at once, not wait for the voice to finish.

Today the speaker thread in Bucle waits for a request, copies pedido_, and either only opens eSpeak (empty sentence, under g_espeak) or goes on to say the sentence. Its only way to cut off speech is to hand it a new sentence. When EscuchaVoz::Encender(false) runs, it disconnects and clears turno_, but nothing reaches the speaker, so the current sentence plays out. An empty sentence cannot mean "stop", because an empty sentence already means "just open eSpeak". So I am adding a callar flag to Pedir, stored beside pedido_ under the same mutex. The worker reads it with the sentence and, if it is set, calls EmpezarVoz and goes back to waiting. I expect EmpezarVoz to be what cuts the running voice, but I still need to confirm that it does.

Since a newer request replaces pedido_ and callar_ together, a stop drops any pending sentence, and a Decir that comes after the stop still gets spoken. The public Callar uses g_locutor rather than ElLocutor(), so stopping does not start a speaker that was never started. A test should speak a long sentence, uncheck the read-aloud action, and check that well under half the synthesised samples get played.